The journal reader accepts a section for a save that lengthened the file even when its ranges do not write every byte the save added. Undoing such a journal truncates back to the old length and could cut bytes that no save wrote. Such journals should be rejected as malformed, as a shortened file whose cut bytes are not all kept already is.

Today GetSection only checks shortening saves. When lengthBefore exceeds lengthAfter, it sums the cut bytes each range keeps beyond the new end and requires the sum to match the shrink. Any section with lengthBefore at most lengthAfter passes, whatever its ranges cover. I am adding the mirror sum: for each range, the after bytes that lie past the old end, which is after.size() minus the part Within lengthBefore. For a lengthening save that sum must equal lengthAfter minus lengthBefore. Ranges are ordered, non-overlapping and end within the larger length, so the sum can probably never exceed the growth. Equality therefore means the added tail is fully written. Equal lengths give zero growth and still pass. I also need to update the DecodeJournal comment, and the fuzzer should check that the undo cut only where the save's ranges lay.

In the test, the existing complete journal has a 10→20 section whose single range at offset 5 writes only "0123456789". That leaves bytes 15 to 19 unwritten, so it would become malformed. I will widen its after to fifteen bytes and update the expectation to match. The malformed list should pin down two cases: a huge growth from 0 with only four bytes written at 5000, and that same 10→20 section with a short five-byte after.